Tests that use the fake font engine can check how many faces were created and with which descriptions. They cannot check how many glyph outlines were requested. We need that count so tests can prove that outlines are cached or reused and not fetched again.

The fake engine records `created` and keeps one `LogFont` in `descriptions` for each realisation. Its nested `Face` answers `Outline` in three ways: it returns `outline_error` when that is set and `failing_code` is either unset or matches the code, it serves found entries from `outlines`, and otherwise it falls through. Nothing records that `Outline` ran. So a test has no way to show that the code under test avoids asking for the same glyph twice.

My plan is a single engine-level counter, `outlined`, incremented at the very start of `Outline`, before the error check. That way failed requests count as well. A count kept on each face would miss requests when a face is recreated, and a test cares about total work across every face. A test should outline the same glyph twice through the cache and assert that the count stays at one. It should also assert that an erroring call is still counted. Existing tests should not need changes.